When a report job finishes, the device record itself opens the outcome message box. That puts UI inside a non-widget class and makes its tests depend on a visible top-level box. The main window should show that box instead, with an information icon on success and a warning icon otherwise.

Today Zorqv::pdf_finished stores the outcome and, when m_reportMessages is set, builds a modal QMessageBox. It picks the icon from outcome.ok() and the text from outcome.message(), calls open() so the event loop and the tester's poll keep running, and then emits report_finished. The device record already announces the outcome through that signal. So I can drop the box and the QMessageBox include from Zorqv, and have MainForm connect report_finished to a new private slot next to the download_failed and link_lost wiring. I'm not wiring it to showWarning because that always warns, and the success case needs the Information icon. The slot keeps the same non-blocking behaviour: a new box with WA_DeleteOnClose, setModal(true) and open(), not exec(), because the signal can arrive while the engine is mid-work. What becomes of m_reportMessages once nothing in pdf_finished reads it still needs a look.

For tests, the PdfCreator test should only check that the emitted outcome's message and lastReportOutcome() match the expected text, with no box lookup. A MainForm test should emit report_finished for a Created outcome and for a NothingRequested outcome, then find the visible QMessageBox. It should check the Information or Warning icon and the exact message text, then accept the box.